Torvane has no live preview of the document being designed. Users want a rendered preview shown below the property tabs in the main window, so they can see the effect of their edits as they make them. When the preview is shown, the main window should open tall enough to hold it.

Today main builds a QApplication, creates TMainForm from the files folder, resizes it to a fixed 781 by 524, and centres it on the screen's available geometry. The preview I am adding is web-based, and web engine setup usually has to run before QApplication is constructed. So I call webengine::Prepare() first thing in main. The form builds the preview in its constructor through a new CreateLivePreview step after CreateLongLivedWindows. That means the widget already exists when main sizes the window.

The height should depend on whether the preview is actually visible, not be raised unconditionally. I keep 781 by 524 when LivePreview() is hidden and use 724 when it is shown. I still need to check how the form decides that visibility, for example when the web engine is unavailable. The centring step uses window.size(), so it follows the new height. A test should confirm that the window opens at 524 high when the preview is hidden and at 724 when it is shown, and that Prepare runs before the application object is created.